The Configuration window only sizes itself to its contents when it first opens. Anything a tab shows later stays hidden below the bottom edge until the user scrolls: the ROM installer's answer after an installation, or the drive B line. Switching to a shorter tab leaves the window as tall as before. The window should follow the height of what its current tab shows in every frame, growing and shrinking as needed. The user's chosen width must not change. The window must also stay inside the main window and scroll only when there is not enough room.

Right now draw_config_section sets the window's position and size with ImGuiCond_FirstUseEver. The size is 420 × scale wide and 0 high, and the 0 lets the toolkit fit the height. That fitting happens once. After that the window keeps whatever height it had. So content that a tab adds after opening is cut off and needs scrolling, and a shorter tab leaves empty space. The fix is to ask for the fitted height in every frame.

If I set the size with ImGuiCond_Always, I would overwrite the user's width. So I look the window up by its title with FindWindowByName, which needs imgui_internal.h. I keep its SizeFull.x as the width, and fall back to 420 × scale when the window does not exist yet, for example after the layout counter changes the title's ID. Only the height gets 0. To keep the window inside the main window, I add a size constraint: the maximum height is the display height minus the window's top and minus a bottom margin, and never less than zero. When the window does not exist yet, its top is taken as the margin. The old literal 8.0 becomes CONFIG_WINDOW_MARGIN so the position and the bottom room use the same value. The toolkit measures contents from the previous frame, so a change in contents shows up one frame later, which is acceptable.

One consequence is the help tab. Its child area is a fixed 420 × scale tall, so in a low main window the whole window would scroll around an area that also scrolls. That tab should cap its height at the room left down to the bottom margin, while always keeping a few lines visible.

A test should drive cases such as the installer failing and the drive B line appearing after the window has opened. It should check that the new content is visible without scrolling when there is room. It should also check that in a small display the window stays inside the main window and scrolls.